The fleet and tariff search dialogs each repeat the same block in their constructors: two parallel pointer arrays and a loop that looks every criterion edit and focus frame up by name. This should live once, in the shared find-dialog base, so each dialog only lists its members in table order and the duplicated wiring cannot drift.

Today TfrmTrovaFlotta builds an array of Edit** and one of FocusFrame**, then walks kCriteria and assigns each member through CriterionEdit and CriterionFrame, which search by the table's names. CriterionFrame returns nullptr when nothing matches. TfrmTrovaTariffa repeats the loop, with a frame order (effCampo01, 02, 09, 10, …) that only works because it follows the table. I will add a protected helper on FindDialog that takes both lists and fills the members by position from criteria_ and frames_, instead of looking each name up again. This relies on those vectors being built in table order, which I still need to confirm in the constructor.

The helper asserts that both list sizes match the stored counts. In a release build any extra slot gets nullptr rather than reading out of bounds. Both dialogs then call it, and the header needs <initializer_list>. A test should open each dialog and check that every member points to the widget whose object name matches the table's edit and frame entries, with the tariff dialog's shuffled frames as the case most likely to expose an order mistake.